The simulator can stand in only for a scanner. We cannot exercise the host's algorithm-box support without real hardware. That support covers the box page, its worker, the status parsing and the commands. The simulator should also be able to act as an algorithm box. It should announce itself with status datagrams on the heartbeat group and answer commands on UDP 6666. It needs to support both the 312-byte and the 320-byte status layouts, a configurable list of attached scanners on ports A and B, and a firmware version string. Running it as a box alone, with no scanner links, must work. Running it alongside a simulated scanner must also work.

Right now main parses the scanner options into sim::SimOptions, builds one sim::Simulator, and fails unless it starts. Nothing in the command line can produce the box's traffic. A GUI test wants a box heard on the heartbeat group that brings up the box page, lists the box, fills the port A table and shows a version. So the simulator program needs a box mode. I'm keeping the box logic in its own sim::BoxSimulator with sim::BoxOptions, declared in box_sim.h. That way the test can construct the box directly, the same way it constructs the scanner simulator. Folding the box into Simulator would tangle two protocols.

The command line gains --box IP, --box-320, --box-scanners LIST and --box-version TEXT. When --box is set, BoxOptions copies from the scanner options the things that apply to the box as well: logCommands, firmwareOut and upgradeFault. Copying firmwareOut and upgradeFault lets an upgrade sent to the box be checked and faulted the same way as one sent to a scanner. Without --box-scanners, the box gets one scanner on each port, on a 192.168.158.x internal network. The list is parsed by sim::parseBoxScanners as IP:PORT:A or IP:PORT:B items separated by commas, and a malformed list goes to fail with a message naming the expected form. The version is only overridden when --box-version is given.

Startup order matters. The box starts first when requested and prints its address, command port and status size (312 or 320). Then I decide whether the scanner Simulator should start. It starts if any scanner link is configured (a UDP address, a TCP address or a serial mode), or if --box is absent. That keeps plain scanner runs behaving as before, including reporting their start errors. A box-only run no longer fails because no scanner link is configured. BoxSimulator is constructed either way, since BoxOptions is default-built. It is stopped after the scanner at the end, so its stop must be harmless when it was never started; I need to check that in BoxSimulator. The existing scanner-side printing that follows still runs unchanged.

Tests should pin down several things. The worker binds port 6666 once the box's status arrives. The list shows exactly one box. Selecting it fills port A with the two A scanners out of the three configured. The version label becomes non-empty. Screenshots should be taken in both languages. For the CLI, a bad --box-scanners value should exit through the failure path.